Generating an image holds the picture in memory several times over. The whole reply body is kept, the base64 text is copied out of it while the reply is parsed, and then it is decoded. Large images therefore cost many times their size in memory. The image command should hold at most the base64 in the body plus the decoded bytes. Its messages and behaviour must stay exactly the same whenever the image data cannot be used directly.

Today runImageGenerate takes the body from callToolOrExit and wraps it in a ReplyReader. It pulls the "b64_json" text out of the result as b64 and then decodes that with util::base64Decode. The base64 therefore exists in the body, again as an extracted string (and probably again inside any parsed value tree), and a third time as decoded bytes. For a large image that multiplies peak memory for no benefit.

I want to decode the member straight from the body's bytes before the reader ever sees it. json::locate can find the value of "result"."b64_json" as a span into the body. If it is a string literal longer than the two quotes, I take the text between the quotes. If base64Decode accepts that text as it stands, it contained no escapes, because backslashes are not base64 and the decode rejects them. Then I erase the literal's contents from the body, leaving an empty string, so the reader copies nothing large. In every other case I return nothing and leave the body untouched: the member is absent, is another type, is empty, has escapes or bad base64, or the body is invalid. The existing path then runs with its current messages.

The "no image data" check must now fire only when neither the taken image nor b64 is present. The decode step must use the taken bytes when they exist. Tests should cover four cases. A plain literal should decode and write the same file as before. An escaped literal should fall back and still succeed. Bad base64 should still report "failed to decode image data". A missing member should still report "backend returned no image data".